When a partner's name contains line breaks, the partner list and the partner pick list draw it badly. The name spills over several lines in a row meant for one, or it clashes with the text beside it. In the pick list, the account number and reference are also placed using the raw name. Partner names should always show on a single line, and the details after them should line up with what is actually drawn.

Right now `PartnerRow::draw` passes `parts.name` straight to `textOut` at left + 6, top + 2. `drawPick` does the same at the row's left + 4, then places the "Broj računa :" / "Poziv na broj :" detail text at the name's `horizontalAdvance` plus 10. Both paths use the name exactly as `SplitPartner` returned it. A name that holds newlines or similar breaks, probably from user input or an imported file, gets rendered across lines. It also gets measured as one odd-width run, so the detail text lands in the wrong place.

I will add a single helper, `partnerTextOnOneRow`, that turns the name into one-line text, and use it in both places. In `drawPick` I compute the result once and use that same string for both drawing and measuring. That keeps the offset consistent with what is on screen. I prefer this to clipping or eliding inside the painter, because the problem is the content and not the width. I am not changing the stored partner data, only how it is shown. Tests should pin down that embedded line breaks become single-line text, that an ordinary name passes through unchanged, and that the detail offset follows the displayed name's width.